Printing from the text pane hands the document straight to Qt. The printout carries no document title, small body text comes out at its on-screen size, and the caller never learns whether printing failed. Texts should print the way the exercise menu prints them: title set from the text itself, or from the file's name when it has none, small body text enlarged, and a clear success or failure result.

Today TextPane::print calls QTextDocument::print on either the editor's document or a copy of the selection. It returns void. The output has no title, keeps the on-screen point sizes, and gives no sign of failure. The bench-picture printout is getting a heading and captions through shared helpers in the printed-texts code and the Qt printing layer. The text pane should reuse those same pieces rather than keep its own QTextDocument::print path. I'll add a free printText helper that takes the printer, a QTextDocument and a fallback title, and returns bool. It turns the document into a rich document with richDocumentOf. It takes the title from documentTitle, falling back to documentName of the file-name field. It derives the scale from printScale(bodyPoints(...)) and delegates to qtp::printTextDocument. Keeping it free, not a member, lets the exercise menu call it too.

The selection case matters. The copied fragment is a new document, so its title has to come from the selection's own text. print now returns bool, and the header changes with it. A test should use a PDF printer and check two things. First, the whole text gets the first paragraph as Title and its 10 pt body is printed at 11.5 pt. Second, a selection prints alone and is titled by its own text.